On the LAN host, devices cannot upload the raw media they capture. There is no way to POST a play's source image or source video file, or a camera preview image, over the LAN; only the JSON image and video records can be sent. Cameras need to push these files to the host while offline. The uploads should be stored in the host's media tree and refused with clear 400 or 422 answers when the form is wrong.

The LAN router has JSON POST routes for a play's images and videos. It has GET routes for source_images, source_videos and /lan/preview/{cameraId}/{eventGuid}, and one upload route, for vyn_update. Nothing accepts the files themselves. I am registering three routes with AddUpload rather than Add: POST /lan/football_plays/{playGuid}/source_images, POST .../source_videos and POST /lan/preview. AddUpload makes the server spool the body to a file first, so a large video is not held in memory. Each route binds to a new handler: OfflineSourceImagePost, OfflineSourceVideoPost and OfflinePreviewImagePost. The two source handlers share one flow. It checks the LAN team, parses the multipart form and reads camera_id as a decimal, giving 400 kCameraIdExpectedText when the value is missing or bad, or when the body is not a form. It then opens the "file" part, giving 400 kExpectingFileText when that part is missing. The intake stores the file under the sender's base name only, so the sender's folders are never used. A refusal from the intake is a 422, and success is 201 with kFileSavedText.

Tests should pin down several things. The new routes must join the team and mode guard list, using a form body that a refusal never reads. A stored file must end up at the expected path, with directory parts stripped from the filename. They must also cover the answers for a missing camera_id, a missing file part, and an intake refusal.